Writing a saved clone file back to a unit sends it straight away, with no chance to see what would change. A write should first list the values that differ and ask for confirmation. If nothing differs, it should say so and send nothing, so a mistaken file cannot silently overwrite the unit.

Today the Writeall action in the main window takes a file from the open-file dialog and starts the write operation at once. The CLI's "clone write" likewise sends everything. I am making the write compare the file with what the unit holds. It then lists the differences and asks before sending. When nothing differs, it reports "The unit already holds these values: nothing was sent." The CLI gains a dry run and prints "Write these N changes? Yes". The GUI needs a yes/no question on the Dialogs interface, so ScriptedDialogs gets an ask override with a queue of scripted answers, and DialogCall gets a Question kind whose details go in defaultText.

In this window test the file is written by Saveall from the same unit, so writing it back would now find no changes and never ask. I change the first byte of all.nvc to '8' so one value differs, which probably means the first value must not already begin with '8'; that needs a look. I script a yes answer. The test still checks that the operation is busy and that the handover path is the file.